When the watch comment holds several lines, the entry written to the trip notes keeps whatever line breaks the user typed. Some are bare LF, some bare CR, some CR LF. The notes file ends its lines with CR LF everywhere else, so these comments come out with mixed or broken line endings. A multi-line comment should reach the notes with every line ended by CR LF, the same as the rest of the file. The tests should pin this down.

Today watchEntryLine appends f.notes exactly as typed. If the header line plus the notes fit within MaxCommentLineLength, the notes go on the same line. Otherwise they go after a "\r\n". The code never looks inside the comment, so a "\n" or a lone "\r" the user entered passes straight into a file that otherwise uses CR LF. The fix is to normalise the comment before it is used. Existing CR LF pairs fold to LF first, then any remaining CR turns into LF, then every LF becomes CR LF. Doing the CR LF fold first matters, because converting a lone CR before that step would double the break in "\r\n".

The length check should measure the normalised text, not the raw one, since that is what lands in the file. Expanding line feeds adds characters, so a comment right at the limit can now move onto its own line. I think that is correct behaviour. An empty comment still adds nothing.

In the entryLine data test, I add a row that starts from startingFields() and sets notes to "Reefed.\nShook it out.\rSecond reef". The expected output is head plus "Reefed.\r\nShook it out.\r\nSecond reef", which shows both LF and bare CR come out as CR LF. This comment is short enough to stay on the head line under either length, so the row does not check that the fit test uses the normalised length. While I am in the test file, I rewrap a few long newRow and QCOMPARE calls to match the project's formatting. Those edits are layout only and do not change what the tests check.